When one probe is searched against a large gallery, the candidate cache does the same work for every template on every touch. Each lookup hashes the whole template and searches the hash index, even though a search goes through the gallery in the same order each time. The prepared data of the following candidate is then read from memory cold. On repeated searches over the same gallery this lookup and memory latency costs time that could be saved. Lookups should get faster for the common in-order pattern, with no change to which entry is returned or to how eviction behaves.

At present `CandidateCache::get` limits the template to the length stored in bytes 2 and 3, runs FNV-1a over all of it, and walks `index_.equal_range` until a byte-for-byte match. If nothing matches, it prepares a new entry and appends it. `begin_search` rebuilds `entries_` by keeping some entries and swapping in the kept vector. The search order over the gallery repeats from one search to the next, so the entry after the last hit is very likely the next one asked for. I plan to keep a `next_` index. Before hashing, `get` compares the template with `entries_[next_]` directly, and falls back to the hash path if that fails. Every successful return goes through a small `found(at)` helper, whether it came from the shortcut, the index, or a fresh insert. The helper sets `next_ = at + 1` and prefetches the next entry's bytes, points and ends, plus the start of its edges. The edge prefetch is capped at 1024 bytes so that the prefetch loop stays short while the hardware streams the rest. For full entries `ends` is skipped, judging by `e.full()`.

I choose a positional guess over a second cache or a smarter hash. It costs one bounds check and one memcmp, and the exact comparison keeps it correct even when the guess is wrong. A wrong guess only adds a memcmp of at most `len` bytes before the normal path runs. `found` has to return early when `next_` runs past the end. `begin_search` compacts and reorders `entries_`, so `next_` goes stale there. I reset it to 0, which fits a search starting again from the first kept entry. The header needs `found` declared and `next_` added.

Tests should check that `get` returns the same entry as before for in-order, out-of-order and repeated templates. They should cover the first lookup after `begin_search` evicts entries, and a template that differs from the guessed entry only past its length field. The `used` stamp should still be set on shortcut hits so eviction keeps the same entries.